Two deck behaviours are wrong. With BPM sync on, the motor can ask for more than the platter's speed limit; speed 3 at a host tempo twice the deck's BPM asks for 6 against a limit of 4. After the motor is stopped and started again, the spin-up should finish once the platter reaches 4 and the deck should report driven, but it does not. Separately, switching KEY = FADER on in trigger mode while the deck is silent and no note is held briefly lets the sample through. It must stay exactly silent until a note opens the fader.

The spin-up problem shows in the motor state. With sync on, the target is the speed parameter scaled by host tempo over deck BPM: 140 against 70 turns speed 3 into 6. The platter cannot exceed 4. My guess is that spin-up ends only when the platter speed meets the unclamped target. The platter stops at 4 and never gets there, so the state stays spinUp long after the 80 ms ramp should be over. I still need to check exactly where the limit and the completion test live. I don't want to loosen the tolerance or add a timeout. The better fix is probably to aim the spin-up at what the platter can actually reach, the target clamped to the limit, so "reached" means reaching 4.

The KEY = FADER leak looks like a smoothing problem. Turning the mode on opens the gate right away. With no note held the fader should be shut, but the fader value probably ramps down toward closed from its current open level rather than starting closed. During that ramp the sample plays. A ramp only matters when the deck is audible. When the mode is switched on from silence, the fader can start closed with no ramp. I'd rather not delay the gate, because that would make the first note respond late. I have to confirm how the fader's state is initialised on the switch.

The tests should pin both down with sharp conditions. For the motor, stop it over 20 blocks of 512 and assert braking. Turn it on and assert spinUp after one block. Then run 172 blocks, about 2 s at 44.1 kHz, and expect driven with the platter speed within 1e-3 of 4. The failure message should print the platter speed so a stuck spin-up is easy to read.

For the fader, set trigger mode and confirm 10 silent blocks first. Then switch KEY = FADER on and require a magnitude of exactly zero on both channels over 20 blocks of 128. The short blocks catch a brief leak, and "near zero" would hide a fade-out. Then a held note 40 at velocity 100 must bring a peak above 0.1 within 10 blocks, so the fix cannot pass by simply muting the deck.